The game object plug-in has no GUI font or icon set of its own. Its screens therefore cannot draw text or icons. The dot, dot-arrow and portal icon ids also stay at -1. The plug-in should own, load and share a default font and a UI icon set so its GUI code can render them.

This header declares the plug-in's shared GUI state: the styles, gui_batch, the crosshair and map states, and the dot, dot_arrow and portal icon ids, which default to -1. There is no font or icon atlas anywhere in that state. That is why the ids never get filled in, and why the screens have no font to draw with. I'll declare default_font as a DistFont and ui_icons as a DistIcons here, pulling in engine/text/distFont.h. Both get defined next to gui_batch in the plug-in's globals, so every GUI file can reach them through this header.

Loading belongs in init_new_gui, which runs after the game has created the shaders. The game needs to call init_dist_fonts and init_dist_icons before load_gameobj. If ui_font.fnt or ui_icons.txt fails to load, I'll log the failure and continue rather than abort. After the icons load, I'll look up the three ids by name, probably leaving them invalid when a name is missing. A test should check that the ids are resolved after init and that a missing file only logs.